The search GUI test triggers the book-search command through the raw number 32788. That hides which command it means, and the test quietly breaks if the id ever moves. It should name the command the way the other GUI tests now do. Its includes and blank lines should also be tidied.

In SearchGuiTest::initTestCase, once the document has loaded, the test checks doc()->book_search() and then calls frame()->RouteCommand(32788) to switch into book-search mode. A reader can't tell what 32788 is. The other GUI tests also carried raw menu ids such as 32760, 57358 and 32789. Those tests are moving to named constants from a shared command-id header, so this one should use the same source rather than keep its own copy of the number. I'll include that header and route kCmdBookSearch. This assumes the constant keeps the value 32788, which I still need to confirm in the header. Nothing about how the test behaves should change.

While I'm here I'll sort the includes so "gui_test_support.h" sits last, matching the other test files, and I'll remove the stray blank lines after kTimeoutMs. The test itself pins down what matters: after the command is routed, tree() must still be non-null.